Building the forbidden region gets slow when many no-fit polygons are added at once. Every fresh polygon is thrown into one flat union, and the work grows badly with the number of entries. Placement with many pieces on a sheet needs this step to scale better, while the region it produces stays exactly the same.

Today the memo loops over the entries not yet covered. Each one whose box, stretched down by the moving piece's height, overlaps the band [lo, hi] has its NFP fetched from the cache and flattened into one GridPaths, which goes to ForbiddenRegion::add as a single bag of paths. Flattening loses where one entry ends and the next begins. The union then has to sweep every edge at once, and the sweep cost rises with how many edges sit side by side. The same pattern shows up in noFitPolygon for its convex sums. I want add to take a vector of GridPaths, one per entry, so the union can merge neighbours first, sorted left to right and in halves, and bury most of the inner edges before the wide sweeps.

Here that means pushing each NFP whole into a std::vector<GridPaths>. Since the sum can no longer be counted over a flat list, I keep a running freshVertices for the work estimate. The work estimate still gets bumped only when something is fresh. The header, the tests and every other caller of add have to switch to the new type too. Rings need care: an entry's hole is wound the opposite way, so keeping each entry whole keeps its hole intact. A test should build the region in steps of varied sizes, rings included, and check it has zero area difference from the plain union of all entries clipped to the window.